The viewer depends on the SDL libraries being present at startup, so it cannot run at all where they are missing. It should still start and work without a display window, treating "SDL isn't installed" the same way as "no display is set".

At present, videoAvailable treats the display as usable when displayNamed() reports that DISPLAY or WAYLAND_DISPLAY is set, and then it sets hints and starts SDL's video. nextEvent hands back kept events first and then calls SDL_PollEvent or SDL_WaitEventTimeout unconditionally. The header pulls in SDL.h directly, and the text box code includes SDL_ttf.h and calls TTF_Init and TTF_Quit. All of that assumes SDL is linked in. I am moving SDL behind a loader, declared in display/loader_sdl.h, which loads the libraries at runtime. That way a missing library turns into an ordinary "no video" answer and does not stop the program from starting.

In videoAvailable I require loadLibraries() to succeed after displayNamed(), so a failed load leaves video as Unavailable. I do not make video availability the check in nextEvent, because that would try to start SDL. Instead it returns false unless video is already Started, which also keeps it from touching SDL functions that were never loaded. The font code has to go through sdl::loadLibraries() before TTF_Init, and it has to check librariesLoaded() before it calls TTF_WasInit in closeFont. stopVideo probably needs the same guard. This needs a look. Tests should pin down these cases: no SDL libraries with a display set gives false from videoAvailable and does not crash; nextEvent still returns kept events and otherwise returns false; closeFont is harmless when nothing has loaded.